Copying RecIDs from index pages into an array set stages them in a temporary vector before appending. Counted pages also reverse them afterwards. This costs an extra allocation and copy on every call. The pages should append straight from their stored bytes, upward or downward, and the model test should cover both directions.

Right now FBL_UniquePage::CopyRecIDs walks its entries with LoadNative into a scratch std::vector and then calls Append. FBL_CountedPage::CopyRecIDs memcpys its downward-running slots into a vector and calls AppendReversed, which appends and then reverses the tail in place. Both pay for a temporary buffer just to get the data into the set. I'll give FBL_ArraySet one entry point that takes a first byte pointer, a count and a signed byte stride, and memcpys each RecID straight in. That covers the unique page's entry stride and the counted page's stride of -4, starting at the slot for `from`. The doubling growth moves into a RoomFor helper so both append paths share it. AppendReversed then has no callers, so it goes.

In the random model test I replace the reversed branch with three choices: a span append, stored bytes read upward with stride 4, or downward from the last element with stride -4 and the model batch reversed to match. The byte paths only run on a non-empty batch, so the pointer to the last element is never computed from an empty vector.